The key-merging step that folds identity entries together has no unit tests, and this test file only includes gtest. Its rules are subtle. Transaction rows pull in the identity they name. Authentication rows are passed over. Action rows merge their second identity into their first. Chains of earlier merges are followed, self-merges do nothing, and missing keys print warnings. I want tests that pin this behaviour as it works today, so that later changes cannot quietly alter the order, the contents or the messages. The tests should also show that very long merge chains still work.

As I read it, the merge step works on a GroupState. The state holds an ordered store of entries keyed by names like identity_N, each with a list of statements, plus a merge_map that records where each merged key went. MergePass walks the store, and MergeKeys(state, diag, target, merged) moves one entry's statements onto the end of another. Nothing tests any of this yet. I will build states with the Fill and Contents helpers and a CapturedDiagnostics object from the shared script test support, so each test can compare the whole ordered store and the exact diagnostic text.

I will cover the row kinds one at a time. A row naming tbl_Transactions inside identity_2 that mentions identity_5 should append identity_5's statements to identity_2 and record identity_5 → identity_2 in the map. A tbl_Authentications row that names the entry's own key is passed over, and the scan goes on to the action row after it. An action row merges its second identity into its first even when the row sits in an unrelated entry such as others_-2, and that entry stays where it is. Together these cases pin down which identity is the target, which is the source, and where the moved statements end up.

The harder part is the walk itself. Only the first merging row of an entry counts. When a merge removes the entry that comes right after the current one, the walk continues with the next entry that still exists. I want one test that covers all of this together. In it, identity_4 asks to go into identity_2, which is already gone into identity_1, so the chain is followed and identity_4 lands in identity_1. identity_3's merge names identity_9, which does not exist. That test fixes the final order and the map entry, and it also checks the warning for a missing merged key.

The two missing-key warnings differ in wording. The one for a missing merged key ends "in the map Key Merging aborted". The one for a missing target ends "in the map. Key merging aborted". Both print the key directly before "in" with no space. I will compare the full strings exactly as the code prints them today. I will also check that a missing target leaves both the store and merge_map untouched.

Self-merges need their own case. A row like tbl_Actions(identity_3, identity_3) uses up that entry's one merge and changes nothing. After identity_5 takes identity_6, calling MergeKeys for identity_5 into identity_6 resolves back to identity_5 through the chain. The store should keep two entries, the map should keep one record, and no warning should be printed.

Finally, there is chain length. If each identity_k asks for k-1 to go into it, the growing list moves down a chain of 100000 keys. A later lookup of identity_1 then has to walk the whole merge map to reach the last key. If that lookup is recursive, it will probably overflow the stack at this depth, so I need to check that it resolves chains with a loop. The test should assert that a single entry remains with all n statements, and that merging the last key into identity_1 is a quiet no-op.